The renderer currently builds the world geometry itself during init, which couples it to the world-geometry module. Callers should instead hand the meshes to init, so the renderer only uploads what it is given. Every caller, including the client, benchmarks and GUI tests, then needs updating.

Right now Renderer::init calls buildWorldMeshes, and that calls buildWorldGeo and uploads the terrain vertices, terrain indices, props and lines into static GPU buffers. This makes the renderer depend on render/worldgeo.h and generate geometry as a side effect. I want init to take a const WorldMeshes& and upload it with a renamed uploadWorldMeshes. A helper, worldMeshes(const WorldGeo&), lives next to buildWorldGeo and borrows the geometry's vectors.

Because the meshes are borrowed, the WorldGeo has to outlive the init call. In the client I keep it in a named local before the call. In tests and the bench, the temporary from buildWorldGeo() lives until the full expression ends, so passing worldMeshes(buildWorldGeo()) inline is fine as long as upload happens inside init. The textures GUI test fixture now includes render/worldgeo.h and passes worldMeshes(buildWorldGeo()) to init. The existing GUI fixtures, which assert that init succeeds with the passed-in meshes, cover this.